Several lines in the library sources, tests and header run past the project's column limit or are wrapped differently from what the formatter would produce, so a format check would flag them. The sources should be brought into the formatter's output without changing behavior. The long one-per-line export declarations in the public header should be kept as they are on purpose.

In this file, deliver_integer's return statement runs too long, and so does the default-pattern line in Time_Format. The Time_Format signature is wrapped before its last parameter even though the whole signature fits on one line. I am rewrapping these to match what the formatter produces. The return still writes the to_chars text through overwrite_buffer. Time_Format still falls back to korvane::kDefaultPattern when text is null. Nothing changes in logic, names or the extern "C" signature.

The same pass touches the other files. That includes the include order in the fuzzer, where locale.h goes before the C++ headers, and the wrapping of the ternary. The public header's declarations each carry a trailing comment, and the formatter would break them across lines. I am fencing that block with clang-format off and on so it stays one declaration per line. No new behavior needs a test. What matters is that the existing tests and fuzzers still pass and the format check comes back clean.